The print UI tests never open the real print preview window. Every test replaces it with a hook that only records the rendered report. Because of that, nothing checks that the actual preview dialog opens with the title "打印预览", that it offers the "导出PDF" action, or that it closes cleanly without hanging the test run. I want a UI test that opens the genuine preview for the default 销售单 template with sample data and confirms these things. It should optionally save a screenshot when a grab directory is given, so the window's look can be checked by eye.

Today the fixture sets a preview hook that stores the RenderedReport in `shown` and increments `previews`. So ShowPrintPreview never reaches the real dialog in these tests. To exercise the real path I call SetPreviewHook(nullptr) first. Then I call ShowPrintPreview on RenderReport(DefaultTemplate("销售单"), SampleData("销售单")) with no parent. Afterwards I restore the same hook so that later tests, which depend on `shown` and `previews`, still behave the same.

The dialog is probably modal, so ShowPrintPreview blocks until it closes. I inspect it from a QTimer::singleShot(0) that fires inside the dialog's event loop. That callback walks QApplication::topLevelWidgets() and picks the visible QPrintPreviewDialog. It records the window title and scans the dialog's child QActions for one whose text is "导出PDF". If ZOVA_GRAB_DIR is set, it saves a grab of the dialog as preview.png in that directory. Then it rejects the dialog so the call returns. The checks on title and action run after the call, not inside the lambda, so a failed QCOMPARE never leaves the dialog open.

One edge case: if the dialog is not a top-level QPrintPreviewDialog, or is not yet visible when the timer fires, nothing is captured. The title then stays empty, but nothing rejects the dialog, so the call keeps blocking and the test hangs instead of failing. That is not the behaviour I want, and the case where the call blocks with no dialog rejected still needs a look. The test pins down the exact title "打印预览" and the presence of the PDF export action. I need the includes for QPrintPreviewDialog and QTimer.